Several test fixtures each repeat the same block of code to set up a percentage payout for the paid places: rounding, number of places, payout shares and points. The copies have already drifted: one sets the mode with a bare literal, the other with a named constant. I want one shared way to describe "pay these percentages with these points", so each fixture states only its numbers.

Today paidField sets gintPayAsPercentages to the literal 1, gintRoundTo to 1 and gintNumberPaid to 3. It then calls RedimPayouts and fills gdblPayout and gsngPayoutPoints for k from 0 to 3. The points come from the formula 10 - 2k, which gives 10, 8, 6, 4, so slot 0, the house, also gets 10 points. The rebuy fixture elsewhere does the same thing with a different formula and with OpenTournament::PayPercentages. I am adding a PayPercentages helper next to FieldOf in the shared builder header. paidField already calls FieldOf from that header, so it probably needs no new include. The helper takes explicit lists rather than formulas. That makes each fixture's numbers plain to read, and it keeps the house slot at index 0, as the helper's comment says.

The helper works out the number of paid places as the list length minus one, which still gives 3 here. It reads the points with at(), so a points list shorter than the percent list throws rather than reading past the end. I have to copy the values exactly: 10, 8, 6, 4 here, house included, and 0, 10, 8, 6 in the rebuy fixture. The helper uses the named constant, which I assume equals the literal 1; I should check that. The existing tests that depend on these payouts should still pass without any change to what they expect.